The scale bar on plans, in the on-screen plan, Export Plan and the PDF report, always writes its length with a decimal point, whatever number format the user has chosen. A user with a decimal comma sees "0.1 m" instead of "0,1 m". The label should follow the user's chosen format, like other figures.

Right now ChooseScaleBar builds its label with QString::number(length, 'g', 12) plus the unit symbol. That always gives a C-locale decimal point and never sees the user's separators. The project already has NumberText with a NumberFormat, so I'll format the length through it. To do that, the function needs the format passed in. I'll add a `format` field to PlanPaintOptions, which PaintScaleBar already receives, and pass options.format into ChooseScaleBar. ChooseScaleBar also gets a trailing const NumberFormat& parameter that defaults to {}, so callers that don't care still compile. The sheet used by the report and Export Plan needs the format too. PlanSheet gains a field, and PlanSheetFor takes the format ahead of the optional scene. Every caller of PlanSheetFor needs checking, and whoever builds PlanPaintOptions from a sheet probably must copy the format across.

For the tests, I'll add a decimal-comma case to the scaleBarRoundLength table: at 1000 px per metre and about 150 px, it should expect "0,1 m" and 100 device px. The existing rows pass a point format and must still give "0.1 m" and "10000 m". The "no scale" row must still give an empty label. I also need to confirm that NumberText with a space as the group separator doesn't split "10000".